The simulated camera reads its scenario times (the scheduled disconnect, the stall, the evolving scene of clouds, sky and aircraft) straight off the time source. Those times therefore only mean what the scenario author intended when the source reads zero as the camera opens. If the time source has already been running, for example because a session is opened later in the process or reopened after a disconnect, a disconnect set for a few seconds in fires at once, and the scene starts partway through. Scenario times should count from when the simulated camera session starts. Frame timestamps should stay on the time source's clock.

Today `SimulatedFrameSource::nextRound` takes `time_->now().seconds` as `t` and uses that one value for everything. It compares it with `scenario_.disconnectAt`, feeds it to `scenario_.scene`, and derives `round.exposureStart` from it by subtracting `frameDelay` and the exposure. The mount's position is then looked up at that exposure start. So the scenario's schedule is anchored to the time source's zero, not to the moment the camera came into being. When a session is built while the clock already reads well past zero, every scheduled event is shifted early or has already passed.

The two kinds of time have to be split. Scenario time is the reading minus an origin. Frame time is the raw reading, because the frame's exposure start is consumed by guiding code that lives on the time source's clock and compares it with other readings. I keep `now` for `exposureStart` and use `t = now - scenarioOrigin_` for the disconnect check and the scene. The header comment says the stall is scenario time too, so whatever checks the stall inside `nextRound` should be using `t` rather than `now`. I need to confirm that.

The origin could be recorded inside the frame source on first `start`, but that would restart the scenario on every stop/start cycle. It would also disagree with the mount, whose drift is scripted in the same scenario. The better place to capture the origin is `SimulatedCameraSession`, from `time->now()` at construction, and it gets passed to both the mount and the frame source. Because the mount receives the origin itself, `mount_->position` can still take the raw `exposureStart`. The mount probably subtracts the origin internally, but I need to check `SimulatedMount` to be sure. The member order in the session matters: `scenarioOrigin_` must be declared before `mount_` and `source_` so that it is initialised first.

The factory and the private constructor both gain a `scenarioOrigin` parameter. The public `create` defaults it to 0.0, so existing callers and tests that build the source directly keep their current behaviour unchanged. The new field is a `const double`, which fits the other constant members, and it is read from the strand without any locking.

A test should use a fake time source that already reads something like 100 seconds when the session is built. It should set `disconnectAt` to a few seconds and check that no disconnect occurs before origin plus that offset and that one does occur after it. It should check that `exposureStart` on a frame equals the raw reading minus `frameDelay` and the exposure, not the shifted value. It should also check that the scene is rendered for the shifted time. A case with the origin at zero should show that frames are identical to those produced before the change.